The new CMS signing code has to turn an OpenSSL digest number into a digest, with the same lookup and the same error behaviour that PKCS#10 request signing uses now. Both should share one lookup, so engine digests are found and failures are reported the same way everywhere.

Pkcs10Request::sign now resolves its digest inline. It maps the number to a short name with OBJ_nid2sn, looks the name up with EVP_get_digestbyname, and throws OpensslException if either step fails. If OpenSSL has queued no error, it first raises EVP_R_UNSUPPORTED_ALGORITHM so the exception carries a reason. The name-based lookup matters because it finds engine digests. The CMS signing code needs the same thing, and copying the block would let the two drift apart.

I will move the block unchanged into a function in the Openssl namespace, next to the Base64 helpers, declared in the header with openssl/evp.h included. The request code then calls it and passes the result to X509_REQ_sign. The edge cases carry over as they are: an unknown number gives a null name, and a known but unavailable digest gives a null md. Tests should check that a request still signs with a common digest such as SHA-256. They should also check that an unknown number still throws OpensslException with the unsupported-algorithm reason.